The command-line tool can run a simulation, dump signals and plot them. It has no way to show the Viterbi trellis decoding that the interactive view walks through one click at a time. I want a `trellis` command that steps the demonstration a given number of times (`--steps S`). It should print the table of original bits, decoded bits, channel inputs and per-state deviations, and it should optionally write the picture to a PNG with `--png`. Users need this to script, test and document the decoder without the GUI. The command should refuse clearly when the steps are missing or the chain has too few stages.

Today `parse` accepts only the verbs run, dump and plot, and refuses anything else as an unknown command. The `--code` option is accepted for every verb except run, through `c.verb != "run"`. In `execute`, each verb has its own branch: run prints the screen result, plot calls `plot_picture`, and dump falls through to the signal dump. There is nothing that drives the trellis demonstration, so it can only be seen interactively.

I'll add "trellis" as a fourth verb and store its options in a `Trellis_request` field on `Command`. That keeps the parsed values apart from the plot fields, which have their own meaning. `--steps` goes through `parse_integer` with bounds 0 and `max_trellis_steps`, so a count that is too large or negative is refused at parse time. `--png` takes a path. The `--code` test has to become an explicit dump-or-plot check, or a trellis invocation would quietly accept `--code` and ignore it. After the loop, I refuse when steps is still below zero, with "trellis needs --steps S". That relies on the request's default for steps being negative, which I still need to check in `trellis_command.h`. A zero count is a real request: it prints just the fixed part of the table.

In `execute`, trellis has its own branch and hands off to `trellis_command(c.trellis, out, err)`, returning its status the way plot does. The decoder compares two stages, so when `nr_stages` is below 2 it refuses with a message that includes the actual value. I check this after the run and not during parsing, because the stage count comes from the entries. The rendering and stepping belong in the new module and not in cli, which only validates and dispatches.

Tests should pin down these points. Zero steps give the eight fixed rows. One step fills two decoded bits and leaves the later states empty. Enough steps on a clean channel decode the sent bits. `--png` writes a PNG header. Missing `--steps`, too few stages, and `--code` given with trellis are all refused.